Spawning a monster only works into the global enemy table, so the spawn rule cannot be exercised on its own. Tests, and any code that holds its own set of monsters, need to place a monster into a table other than the global one and get the same first-free-slot placement and the same false result when that table is full.

Right now SpawnEnemy looks up the first slot in g_enemies whose kind is 0, places the monster there, and returns false when no such slot exists. FirstFree only takes a reference to a fixed array of kTableSize, so any table has to be exactly that type. Around it, the frame logic is being split into steps that take their inputs: MarkMeetingMonsters takes a span, CEnemySingle::Move and CPlayer::Touches are separated out, and CMap::OpenEggs takes a hatch callback. Spawning should follow the same pattern. I'll add SpawnEnemyIn taking a std::span<CEnemySingle>, and keep SpawnEnemy as a one-line wrapper over g_enemies so existing callers such as HatchEggs behave the same.

FirstFree changes to take a span instead of a reference to an array of kTableSize, because that lets it accept a table of any length. Template deduction won't turn a plain array into a std::span<T>, so SpawnDiamond and SpawnEffect must build the span explicitly. ShiftTable can stay as it is. The header needs to include <span> and declare the new function. A test should check three things: the first empty slot is filled even when earlier slots are occupied, a table that is fully occupied returns false and leaves every slot untouched, and an empty span returns false.